The command-line tool builds its own error messages, each as an inline Russian/English pair. They drift from the application's wording: the "format is only written" error, for example, names the format in English but not in Russian. Reading a project through the tool should behave like the application. Its errors and wording should match, and a project whose stored limits cannot be read should still load its cells, with a warning on stderr instead of being silently lost. Errors should also come back in the same result form the table readers and writers now use.

Right now `writeTable` handles an empty path by writing the grid as TSV to stdout. It returns a hand-written bilingual string if `fwrite` or `fflush` fails. Otherwise it hands off to the format's `write`. `readTable` first rejects formats that have no `read`, again with an inline pair of strings, then calls `format.read` and passes through a `TableLimits*` out-parameter. Every error is an `std::optional<QString>`. The shared table code around this file is moving to `Result`/`fail`/`done`, with its texts in a single table. So these local strings become duplicates, and the optional-string signatures no longer fit what `format.write` and the readers return.

I'll take the messages from the shared text table, `CannotWriteStandardOutput` and `OnlyWritten`, choosing the language with `std::uint8_t(languageIndex)`. That way one table of texts keeps both languages in step, which is better than keeping inline copies alive. The shared "only written" text is filled with the path alone, so the English message will no longer name the format. That is acceptable, since the Russian one never did. Reading goes through the common `readTableFile`, which now returns `ProjectExtras` in place of filling a limits pointer. When the read succeeds but `warning` is non-empty, I print it to stderr with a "quilex-cli: " prefix and still return the result, so the cells are kept. A failed read returns its failure with nothing printed here.

Callers in the tool have to stop passing a limits pointer and read the extras from the result instead. They also need to test the result rather than an optional string, so they probably need a look. Tests should check three things: a failed stdout write gives the shared message in each language; reading a write-only format fails with the path in the text; and a project with unreadable limits still fills the grid, with the warning going to stderr.